Truncating a savefile while it is being replayed should not kill the process. Replay should stop at the file's new end and report it once with one "Cannot" line. Everything delivered before the cut should match the start of the trace, so users can trust the replayed prefix.

Right now replay_recv hands out records without checking whether a SIGBUS has marked a page of the mapping as cut. After a truncation it keeps walking toward the old end. report_end returns early only for walk::end, so any other outcome of the walk can reach the message, not just a real cut or damage. I want the report limited to walk::cut and walk::damaged. The existing exchange on dev->reported still keeps it to one line per device. At the top of replay_recv, when the device has a SIGBUS slot (sigbus_slot >= 0) and that slot's cut_at is set, I call readable_end so the limit shrinks before more buffers go out. A relaxed load once per receive call is cheaper than checking inside the per-record loop, and a signal handler cannot safely do that work itself.

One edge case stays: buffers already handed out before the cut may now read as zeros. The process survives that, and the docs and test should say so plainly. The test should truncate a large trace mid-replay. It should then check that the process lives, that exactly one "Cannot" line appears, and that every packet received equals the trace's leading packets in order.